Scanning a sheet only needs its extent and the texts of its first row, yet opening the workbook reads and keeps every shared string. That table grows with the sheet: a sheet of unique names has a string or two per row. So a quick scan of a large workbook uses memory in proportion to the whole table.

The scan should stay small however large the table is. It should still fail exactly as a full open does on a broken shared-strings part or on an out-of-range string index. It should also still report the header row's texts, including those that are shared strings.

Today `SharedStrings` keeps every string it is given. `begin_string` places each string in the current block and records a group start every `group_size` strings, indexed by `count_`. `close_string` writes the varint length and bumps `count_`. `move_to_new_block` also uses `count_` to find the group slot to repoint. `SharedStringsHandler` is tied to `SharedStrings`, and `read_shared_strings` feeds the whole part into it. Nothing lets the store stop keeping texts.

I want the store to take a byte bound. It keeps strings in order while their text plus at least one length byte each fits, and from the first one that does not fit it only counts. That needs two counters. `count_` becomes every string closed, which is what `size()` reports and what index checks compare against. A new `held_` counts what is actually stored. Group indexing in `begin_string` and `move_to_new_block` must switch from `count_` to `held_`, because groups only describe held strings.

`close_string` now always increments `count_` and returns early once `holding_` is off. It charges one byte for the length, so empty strings also use up the bound. If that byte is not there, it calls `stop_holding`. `stop_holding` rolls `used` back to `current_start_` if a string was partly written and turns holding off. A group that string began keeps its recorded address. That is harmless, since no string in it is held and so none is ever looked up. The append path probably needs the same check, so that a string read in pieces stops when the bound falls inside it. After the first miss, no later string is held even if it is small. Otherwise `at(i)` would land on the wrong text.

The first-row texts that fall past the bound still have to come from somewhere. Rather than a second store type with virtual hooks, I make the handler a template over its `Store`, which only needs `append` and `close_string`. `ChosenStrings` is a tiny store that keeps the texts of an ascending list of indices and counts everything. `read_chosen_shared_strings` streams the part again with it and returns those texts plus the count. This keeps the skip-by-depth parsing in one place. `chosen()` matches on `indices[texts.size()] == count`, so the caller must pass distinct ascending indices. Indices past the end simply go unfound, and the caller can compare against `count`.

Elsewhere, `Workbook::open` needs a `StringTable` mode, and `Cell` needs its `shared_string` index. The scan should record first-row indices and the highest index used, and resolve them after the pass. The `SharedStrings` constructor needs the bound, and `held()` needs exposing. All of these still need a look as I wire them.

The tests should cover these cases:
- a zero bound, which holds nothing
- exact fits, where text bytes plus one byte per string equal the bound
- being one byte short
- empty strings consuming their length byte
- a bound hit mid-string when appending in pieces
- no later string held after a miss
- a case that crosses a group and a block boundary

In every case `size()` must equal all strings appended, and each held string must read back intact.